The headless `--shuffle` mode has no test for a disk that fills up while it writes the new mapcycle.txt. When the disk runs out of space, shuffle should fail with a non-zero exit code. It should print "No space left on device" on stderr, print nothing on stdout, and leave the existing mapcycle.txt byte-for-byte as it was. A truncated or empty map cycle would break the server's rotation. Today's error-case tests only cover the case where no map cycle file existed beforehand, so they cannot show that old content survives a failed write.

The headless shuffle test is data-driven. It builds a temporary mod folder and sets up maps and settings. It then runs shuffle with `--folder` or one of the other ways of pointing at the mod, and checks the exit code, stderr and stdout. For failing rows it currently asserts only that the cycle file does not exist. That is true for "missing maps folder" and "no map" because nothing was ever written. A full-disk case breaks that assumption, because it only means something if a previous mapcycle.txt is already there and must survive.

I'll add a "disk full" row that reuses the three-map list, creates the maps folder and passes the mod with `--folder`. The `how` check then has to accept "full disk" next to "folder". The row needs a small full filesystem mounted on the mod folder, which the other test files now use through a FullDisk helper. Mounting can fail without privileges, so the row should QSKIP with the helper's reason rather than fail. After mounting, I write an old cycle with TestFiles::write, using "de_dust2\r\ncs_office\r\n" in CRLF form. I fill the disk only after the maps and settings are in place, so setup can still write its own files.

To keep the assertion uniform, I track an expected old cycle that defaults to a "<missing>" placeholder. The failure branch then compares TestFiles::read of the cycle file against it. This probably depends on TestFiles::read returning that same placeholder for a missing file, which I still need to confirm. The existing rows keep their meaning, and the new row pins that the old bytes are untouched. It also checks that stderr names the disk-full reason and that stdout is empty.